The bulk writers for the element table (the plain one and the polyline one) have three problems. First, they give the caller no sign of whether Escape stopped them part-way or every element was written. Second, a polyline numbered with the largest Integer makes the polyline pass run forever. Third, the counts and the element order table are public fields a program can set freely. A count larger than its table's storage, or a negative count, can make the writers read past the data.

Both writers should report whether they finished. Any positive polyline number should end the pass. Sparse numbers should not slow it down. Out-of-range counts and entries should be skipped, never read.

Today `S_EntAll` and `S_EntAllp` return nothing. A caller that holds Escape gets an emptied buffer holding only the attribute restore, but has no way to tell that from a complete run. Entry validity in `E_Valid` compares `entry.no` against the plain counts such as `EntLineN` and `EntCircN`. It never checks those counts against how much storage the table actually holds. `E_LineP` likewise trusts `EntN` when it peeks at the next order entry to decide whether a polyline continues.

The overflow comes from the polyline pass. It walks the polyline numbers by counting up towards the largest one. When that largest number is 2147483647, the increment wraps round and the loop never stops. Counting through every integer up to the maximum is also wasteful when only a handful of numbers are in use.

For that pass, I would rather collect the distinct `CrvNo` values that valid line entries actually carry and visit them in ascending order. That removes the overflow and makes the cost independent of how large the numbers are. The expected order follows from this: polyline 2 is written first, then 2147483647 with lines 0 and 2, each as one "pl" block closed by "#", followed by the restore "lg0" and "ly0". I could patch the loop's end condition instead. That would fix the hang but still spend time on every unused number, which is why I prefer the collected set.

For the bounds, I will add one helper, `ValidCount(table, count)`. It returns a `std::size_t` that is zero for a negative count and otherwise the smaller of the count and the table's storage. `E_Valid` uses it for every kind. `E_LineP` uses it on `EntNo`/`EntN`. The top-level loops over the order table should probably use it too, so that `EntN = 5000` stops at the storage of `EntNo`. Doing the comparison in `size_t` after the `no >= 0` check avoids mixing signed and unsigned. The command-buffer writer receives the same treatment for `t_MemN`, but that lives in another file.

The return value should be false exactly when Escape stopped the writer. In every other case it is true, including the case of no elements at all, where no Escape test runs. Whatever code calls these two writers should be checked so that it uses, or at least tolerates, the new return value.

The tests need to cover five things. Escape held returns false and leaves only "lg0" and "ly0". After `S_Init`, without the key, the same data returns true and produces the full expected buffer. The empty table returns true. In the polyline test, the maximum number finishes with the exact expected output. Finally, a table of spoiled cases should be run through both writers: `EntN` beyond `EntNo`, a kind's count beyond its table with an order entry pointing into that gap, an entry past its own count, and negative counts. Each case must return true, leave at least two lines, and end on "ly0", showing that the restore ran and nothing crashed.